Long lines are cut into blocks that hold only the columns near the view. Two things can go wrong. A block can take its new columns while the view is being painted, which changes the document in the middle of a paint. And word moves or word deletes near a block's edges may not match what Qt's widget does on the same line laid out whole. The view should settle its columns when it is scrolled, never while it paints. Word moves should stop or carry on at block edges as the whole line dictates. Word deletes by key should leave the control's text exactly as the widget's.

Right now, scrolling and resizing call viewMoved, which only raises m_coverPending when the view is sliced. When the outermost Acting is destroyed, it runs coverView up to twice while that flag stays set. The weak spot is resizeEvent: it calls viewMoved with no Acting around it. The pending flag then sits there until whichever Acting closes next. Probably that can be one opened during a repaint or some unrelated event, so the blocks get re-sliced at a time the widget does not expect, possibly mid-paint. The flag also only records movement. If what the view shows changes without a scroll, it never sets the flag.

I would rather make the rule simple and unconditional. Anything entering the view from outside (an event, a signal, a call from the control) holds an Acting. When the outermost one finishes, it calls coverView once. That removes viewMoved and m_coverPending. The scroll-bar and updateRequest handlers only need to hold an Acting. resizeEvent stops asking for a cover on its own. The other option the code suggests is covering lazily in paintEvent, and that is exactly what must not happen. The loop of two turns goes too. coverView runs while m_acting is still 1, so any scroll it causes opens a nested Acting that does not cover again, and nothing recurses. Whether one pass is always enough after coverView puts the cursor back is something I still need to check against the tests.

The line bar needs attention as well. Its range is currently derived from font line spacing and the viewport height, which is wrong when lines differ in height. When the window holds the end of the text, the widget's own vertical maximum already knows where the last line shows whole. So the range becomes m_map.firstLine() plus that maximum. Otherwise it runs to the last line. It must also follow the vertical bar's rangeChanged signal, since it no longer gets refreshed through the old movement path. Jumping to the end should place the last line from above, so showLine gets lineCount minus visibleLines minus one.

Word moves at block edges are the subtle case. When a word starts exactly at a block's from column, or ends exactly at its to column, the block's own layout sees a boundary that the whole line would not see, or misses one it would. Ctrl+Left and Ctrl+Right need to consult the whole line there. Word deletion by key has the same shape. Ctrl+Backspace on a far-reaching selection should remove the selection, and Ctrl+Delete the rest of the word. The control's text must come out as the widget's.

For tests, runAlike should also assert that the control's text, with line ends normalised, equals the widget's plain text after every step. Otherwise deletes are only checked by caret position. The long-line painting test should count contentsChange on the view's document while grabbing the viewport, after setting the scroll position, and expect zero. The anchor test gains a click and shift-click across the long word, followed by Ctrl+Backspace and Ctrl+Delete.

A new test builds one line with a 3,000-character word sitting between two runs of 50,000 characters. It scrolls until the block's left edge is exactly the word's start, and separately until its right edge is exactly the word's end. Each attempt restarts from the line's start so the block is re-sliced around the view, and it gives up after a few tries. It then compares Ctrl+Shift+Left, Ctrl+Left, Ctrl+Right and Ctrl+Shift+Right with the widget.